This file defines its own file-local helper that panics with an "index out of bounds: the len is … but the index is …" message. Other code needs the same check, so the helper should be shared from a common place. The panic text and behaviour must stay identical.

Right now the file carries a private `index_out_of_bounds(index, len)` marked `[[noreturn]]`. It builds the text "index out of bounds: the len is " plus len, " but the index is " plus index, and hands it to `panic`. Having a copy of that formatter in each file invites drift in the wording, so I want one definition. The include list already pulls shared helpers from `core/` (error, size), so I will move the helper to a `core/bounds.hpp` header, include it here, and delete the local copy. I am keeping callers as they are rather than rewriting each check inline.

The shared version has to keep the same name and signature, or else every caller in this file needs a look. It also has to stay `[[noreturn]]` so that call sites still compile without a fallthrough return. The exact message, with len first and then index, must not change. A test should trigger an out-of-range access here and assert the full panic text. The `<string>` include may still be needed for other uses in the file, which is worth checking.